The keyword lookup and the lexer have no tests at their length edges. Nothing checks that the longest keyword is still found in any letter case, or that a word one letter shorter or longer than it is not taken as a keyword. Nothing checks where a number with a second dot, or with a very long run of digits, is split. Faster scanning code could break these edges without any test failing, so tests should pin them down.

The keyword cases in SortedUniqueAndFound probe the first and last words of each letter, plus first bytes that no keyword starts with. None of them sits at the end of the table's widest entry. The lookup probably compares whole fixed-width entries, padding included, so the risky inputs are the longest keyword itself and its neighbours one byte shorter and one byte longer. I will look up "sqldistinct" and expect -152, and expect 0 for "sqldistinc" and "sqldistincts". The lexer probably stops treating a word as a possible keyword once it is longer than the longest keyword. So TokenTypes should check that mixed-case "SqlDistinct" lexes as TK_SQLDISTINCT, while "sqldistincts" and "Sqldistinctx" lex as TK_IDENTIFIER.

Number scanning gets a similar edge. A literal takes one dot only, so "1.5.2" should lex as two TK_FLOAT_LITERAL tokens: "1.5", then ".2". A twenty-digit integer part followed by ".5" should still give one float, which shows that the dot is found however many digits come first. These tests change no behaviour. They only fix the current results so that changes to the scanner's speed cannot alter them unnoticed.